When the burning wizard or the command-line burner is pointed at a drive that is not ready, the user sees a raw library failure line ("…TestUnitReady() failed, exception 5, status …") instead of a sentence saying the drive is not ready and what to do. Worse, pressing Cancel, or sending a signal, while a slow drive is still being prepared does nothing until the drive answers. That can take seconds. The user wants a not-ready drive explained in plain words on the device step. A cancel during preparation should end the run at once, with nothing burned and the log saying "Burning cancelled".

Today the staged action calls the writer library directly for TestUnitReady, ProbeSupportedWriteModes, GetBUP and the later stages, each on the calling thread. A failure goes straight to Stop, which raises the library failure text. So a drive without a disc, or one that is not ready, surfaces as "Emberline_CdvdWriter_TestUnitReady() failed, exception 5, status …". A cancel cannot take effect while one of these calls blocks on a slow drive. The wizard's Cancel and the command-line signal handler only set flags. The handler calls Cancel only when the burn thread runs and otherwise just sets Cancelled. Nothing reads those flags until the call returns.

I plan to run each library call through one helper in the staged action. It checks for a cancel first, then hands the call to the burner's long-call runner so the waiting side can serve Cancel and cut the wait short. A cancel then surfaces as a dedicated cancelled exception carrying "Burning cancelled", not as a library error. Stop and Warn should check for that cancel first, so a call that failed because it was aborted is reported as a cancel. Folding cancel-awareness into each call site separately would repeat itself and miss stages, so I prefer the shared helper. For the unit-ready stage, a not-ready check maps the burner state to words. The raw library line goes to the diagnostic log, and the words go into LastMessage and the thrown error. If no words apply, the existing Stop path handles it.

Several edge cases follow. A signal can arrive before the device is open, when there is no call to cut short, so preparing the writer must check for a cancel right after opening. Once Cancel works at any time, the signal handler can always call it. After preparation, the command must tell a cancelled, unburned run apart from a late signal. Releasing the tray after a cancel must not wait on the slow drive.

The tests should pin these down. The device step should refuse a "cd-r,fault=not-ready" writer with the full "The drive is not ready…" sentence. On a "cd-r,latency=100" writer, the wizard's Close one second in should end the run within a second. The log should show "Burning cancelled" and no "Burning started", and no .cue file should be written. Cancelled should be set and BurnState should be 2.